A metric card with no detail text is still sized as if it needed the widest column. An empty detail should take no width, so that cards without a description don't force the layout wider than needed. The width rules should also be covered by a test.

Today `MetricCard::detailWidth` returns `widest` in two cases. One is when the detail is empty. The other is when `lineCount` at `widest` exceeds `lineLimit`. The second makes sense, because a detail that won't fit even at the widest column is going to be cut, so there is nothing to gain from searching. The first does not. An empty detail needs no room, yet it asks for the full width, which probably pushes the column wider than the other cards require. I'll split the condition so that an empty detail returns 0 and the overflow case still returns `widest`. I'll leave the binary search between 1 and `widest` alone.

The test should fix all three behaviours. An empty string gives 0. For an ordinary detail, the width that is returned keeps `fittedDetail` unchanged, while one pixel less changes it, which shows the result is the narrowest width that works. A detail repeated several times comes back as exactly the widest value, 220.